Computing the verkle root of a large genesis allocation is slower than it needs to be. Each basis window table is built lazily the first time some worker reaches it. While one thread builds it, every other worker that needs the same table waits. The biggest tables get built alone on one core while the rest sit idle. For large allocations, the tables should be ready before the parallel commit starts, and building them should use all threads. Small allocations should not pay for building every table up front.

VerkleAllocRoot splits the accounts into parts and computes each account's stem writes in parallel. It then builds its ParallelRunner over workers::ParallelFor and passes it to verkle::CommitFresh. Basis tables come from TableOf, which uses a per-index std::call_once. So the first thread that commits against index 0, 1 or 2 builds a width-14 table alone, and every other thread needing that index blocks until it finishes. With thousands of accounts, nearly every table is needed, so this serialisation on the widest tables is pure stall.

The fix is a banderwagon-side function that builds all unbuilt tables at once through a runner. It splits the wide tables into one task per window and keeps each narrow table as a single task. At the call site I move the runner's construction to the top of VerkleAllocRoot so it exists before the stem-write phase. I then call the bulk build before any commitment work, but only above a threshold. I'm setting that to 4096 accounts, on the estimate that building every table costs about as much as committing a few thousand accounts. Below that, lazily building just the tables actually touched is cheaper. Building unconditionally would slow small test genesis files. Building inside CommitFresh would couple the build to a single caller and lose the size heuristic.

The bulk build must coexist with lazy builders: a table may be claimed by TableOf's once flag while the bulk build is filling it. Whichever build wins, the table must end up whole. A test should race a lazy thread against a four-thread bulk build and compare results with double-and-add in serialised form, since equality of the projective quotient can hide a wrong entry.